In the selection dialog, the user types into the filter box to narrow the list, but Up, Down, PageUp and PageDown do nothing useful there. To move the highlight they have to leave the box for the grid, and then typing no longer filters. Typing and arrow keys should work together from the filter box, so that Enter picks the row the user has highlighted.

Today TfrmSelectDlg has a filter line edit, m_filter, and a table view, m_grid. Double-click and the OK button both go through onOk. While focus sits in m_filter, the navigation keys reach the line edit, and it does nothing useful with them. The cursor in m_grid therefore stays where the filter left it, and Enter takes whatever row that happens to be. I want to keep focus in the filter and send the row-movement keys to the grid. I'll install an event filter on m_filter and override eventFilter in the dialog, which also needs a declaration in the header. On a KeyPress of Up, Down, PageUp or PageDown, I forward the event to m_grid with QApplication::sendEvent and swallow it.

Forwarding is better than shifting focus or moving the current index by hand. The grid handles paging, clamping at the ends and selection in its usual way. I leave Alt-modified presses alone so any Alt-combination still reaches the line edit, and every other key, Enter included, passes through untouched. A test should check four things. Down typed in the filter moves the grid's current row. The filter keeps focus and its text. Alt+Down is not forwarded. Enter afterwards selects the row that was highlighted.